The fuzz targets each repeat the same setup boilerplate. Every LLVMFuzzerInitialize discards the environment helper's answer and returns 0 by hand. The JSON-parsing targets each turn raw bytes into JSON themselves. The mesh targets keep their own raw fixture pointer. I want this shared, so each harness holds only what it tests and stays consistent as targets are added.

Right now this user-parser target has three pieces of boilerplate. Its LLVMFuzzerInitialize calls razad_fuzz::prepareEnvironment, ignores whatever it gives back, and returns 0. Its LLVMFuzzerTestOneInput builds a std::string_view from the raw bytes and passes it to platform::parseJson. If the parse fails it returns early. Three of the other targets repeat the same initializer, so I'll have each one return prepareEnvironment's answer directly. That probably means prepareEnvironment has to return an int in FuzzEnvironment.hpp, so I need to check it.

For this target I'd rather put the bytes-to-JSON step in one shared helper, jsonInput(data, size), next to prepareEnvironment. Then the Json and string_view includes can go, and a null result still means "not JSON, skip". The sibling target that parses text itself keeps its own string_view path for now. In the mesh harnesses, a lazily built shared fixture replaces the file-level pointer, so TestOneInput can no longer dereference a null. A test should confirm that invalid JSON still returns 0 without calling parseUser.